The interpreter's inline ops each stand for a word by name: dup, drop, +, if, and so on. At present that name-to-op mapping is written out only inside the lookup from an interned name id to an op. Nothing can ask for the other direction, the name an op stands for. Code elsewhere, such as the guards that check an op's words are still the ones loaded, or diagnostics, needs that name. The mapping should have one source that works both ways, so the two directions can never drift apart as ops are added.

Today `inline_op_of` builds a static vector of (interned id, op) pairs the first time it runs. It takes these from a local array of C-string names and searches that vector linearly. The name table is private to the function. Any other place that wants an op's word must keep its own copy of the spelling, and that copy can quietly disagree, for instance if a new op goes into the enum but not into this array.

I want a public `inline_op_name(InlineOp)` written as a switch over every enumerator, returning "" for None. A switch without a default lets the compiler warn when an enumerator has no case, which a hand-kept array cannot do. I then rebuild `inline_op_of` on top of it: a static vector indexed by op, sized `kInlineOpCount`, holding each op's interned id. It is filled for ops 1 through `kInlineOpCount - 1` and leaves slot 0 (None) at zero. The lookup still returns None for name id 0 before scanning, and it still scans linearly, which is fine for this few ops. A map keyed by id would work too, but the index-by-op vector keeps the two directions symmetric. It also relies on `kInlineOpCount` already being `If + 1`, so If is the last op. The declaration goes in the header next to `inline_op_of`.

Edge cases: `intern_name` is now passed a string_view rather than a const char*; that needs a look. Slot 0 must never match, which the early return and the loop starting at 1 ensure. A test should walk every op from 1 to `kInlineOpCount - 1` and check two things: `inline_op_of(intern_name(inline_op_name(op)))` gives back the op, and no two names collide. It should also check that None maps to "" and that id 0 and unrelated names give None.